The fake tracer host that records drawn segments, colours, event passes and exit reasons is defined privately inside one test file. Other tests want the same recording behaviour, for example to check pacing, exits or drawing from another angle. Today they can only copy it, which would let the copies drift apart. The recording host should live in one shared place under the test support code. Any test should be able to include and reuse it, and the existing tracer tests should keep behaving exactly as they do now.

Right now `RecordingHost` sits in the anonymous namespace of this test file. It implements every `TracerHost` override. It keeps `settings`, `state`, `pen`, `gradation`, `swing`, `passes` and `visible`, plus the recorded `segments` and `colours`. It holds a fake `clock` that moves forward only in `processEventsUntil` or through the `between` hook. `trace()` picks `DrawOuter` or `DrawInner` from the sign of `moveCircle`. Because it lives in an anonymous namespace, no other translation unit can use it, so a second test suite needing a recording host would have to copy it.

I'm moving it into a header under the test support directory and including it from here as "support/recording_host.h". Copying it is the alternative, and that is exactly what I want to avoid. A shared base class with virtual hooks would be more machinery than a plain struct needs. The header has to be self-contained. It needs the tracer header for `TracerHost`, `TraceState`, `Segment`, `RunSettings`, `StepPace`, `DrawOuter` and `DrawInner`. It also needs QString and QList, std::function, and <algorithm> for `std::max`. The struct must leave the anonymous namespace so it isn't duplicated oddly per includer. It should sit in the `kururie` namespace or a test namespace so the unqualified name here still resolves. I need to check that the test build's include path reaches the support directory, and that the header has include guards or `#pragma once`.

Behaviour must not change. The constructor arguments and their order (fix, move, pen position, start angle defaulting to "0"), the canvas centre at 200, 200, and the exit strings "stop", "pause <angle>" and "end" all have to stay the same. The existing tests that check segment counts, the 121st point and exits then pin this down with no new assertions. A second suite compiling against the header would confirm it is reusable.